The muscle and motor-center crossovers each repeat the same preamble and dispatch: they mark the children changed, check that the child counts match, then run the one-point or multi-point scheme. Fold this into one place so the two crossovers cannot drift apart.

Today TMuscleGeneticControl::Crossover and TMotorCenterGeneticControl::Crossover carry the same body almost word for word. Each sets c1 and c2 changed when they are non-null. Each returns early if any of the four chromosomes is null or if the child counts of p1, p2, c1 and c2 differ. Each then calls OnePointPositions or MultiPointPositions depending on opType. Only two things differ between them: the per-position write lambda and the pair of op codes they match on. I put that shared logic in a helper beside OnePointPositions and MultiPointPositions, called CrossChildren. It takes the two op codes as plain ints and takes the write callback as a std::function.

Passing the op codes in keeps the helper independent of any one OpCode pair, so either class can use it. The order of steps must not change. The changed flags are set before the null check, so a non-null child is still marked even when its partner is missing. Any op code that is neither of the two does nothing beyond marking the children. The declaration also goes in the header. A test should check three cases: mismatched child counts leave the children untouched but marked changed, a null parent still marks the children, and each op code reaches the scheme it names.